The daymark/topmark point rules and their neighbouring portrayal files still live in the global namespace and qualify the rule-table helpers with a separate `rules::` prefix. The chart handler, database and geometry types now sit in their own `db` and `geometry` namespaces. All portrayal code should live under `portrayal` as well, so names stay scoped and consistent, and lookup behaviour must stay the same.

Right now this file opens an anonymous namespace at global scope. It pulls in `rules::Is` and spells out `rules::Rule<int>` and `rules::FirstMatch`, while `DaymarkTopmarkCategory` is defined globally and takes an unqualified `DBH_Base`. Once the handler type is reached as `db::DBH_Base`, that name no longer resolves. And if the headers that declare `DaymarkTopmarkCategory`, `OnFloatingAid` and `PointCategory` declare them inside `portrayal`, a global definition here would be a different function and linking would fail. So I'll wrap the whole file in `namespace portrayal`, with the anonymous namespace nested inside it. I'll add a file-scope `using db::DBH_Base` and drop the `rules::` prefixes. That only works if `Rule`, `Is` and `FirstMatch` are reachable from `portrayal`, so I still need to check where they are now declared. The leftover `portrayal::FeatureAttributes` and `portrayal::kNoBlock` qualifiers stay valid inside the namespace.

The same wrapping has to happen in the obstruction area writer, the aid-index source and header, and the point-rules header and source, so declarations and definitions keep matching. Callers outside `portrayal` will need `portrayal::` on these functions. The `using db::DBH_Base` placed in headers leaks into every includer, which is accepted for now. Behaviour should not change. A test should check that `DaymarkTopmarkCategory` still returns the same categories, including the `kByShape` fallback through `OnFloatingAid` and `std::nullopt` on `kNoBlock`, and that everything links.